On machines with many cores, glibc's arena limit is set to the hardware thread count, so the process can create that many malloc arenas and memory usage grows with core count. We want a small, fixed arena cap so resident memory stays predictable and trimming stays effective on large hosts.

Today limitArenas calls mallopt with M_ARENA_MAX set to the larger of 4 and std::thread::hardware_concurrency(). So 4 is only a floor. On a box with dozens of hardware threads the cap is dozens of arenas, and each one holds onto freed memory. The periodic malloc_trim(0) in trim can release some of that, but fragmentation spread across many arenas still inflates RSS. The std::max has the direction wrong for what we want. I'll cap at a fixed value instead, a file-local constexpr Arenas of 4, and pass it straight to mallopt.

That also drops the only uses of <algorithm> and <thread> in this file, so those includes can go. If hardware_concurrency() returns 0, the current code already lands on 4, so small hosts behave as before. A test is hard without introspecting glibc, but it could at least check that mallopt accepts the value (returns 1). Callers of limitArenas probably still need a look to confirm it runs before worker threads start allocating, since the option only affects arenas created later.